When a file is opened or saved, the file dialog's details view writes sizes and dates in the system's language, or in English, whatever language the program is set to. A user running the program in French on an English system sees "2.93 KiB" and English dates next to French menus, and the reverse happens too. The dialog's columns should follow the program's chosen language and switch when the user changes it, just as the rest of the interface already does. Types and folder labels should stay in that language as well.

Today QtPrompts::openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName and pass the returned path to chosen, which maps an empty string to nullopt. With the static helpers I have no handle on the dialog, so I cannot touch its model. The model behind the details view formats sizes and modification dates in the system locale. Its type column, by contrast, already follows the default QLocale, which the program presumably sets from its language setting when buildMenu runs.

The cleanest hook QFileDialog offers is setProxyModel. Subclassing QFileSystemModel is not an option, because the dialog builds its own model. I will write a small QIdentityProxyModel that passes everything through except the display role of column 1 (size) and column 3 (date). For those, it maps to the source and formats with QLocale(): formattedDataSize for files, an empty string for directories, and a ShortFormat date from lastModified. If the source is not a QFileSystemModel, it just defers to the base class. Setting a proxy probably also means Qt's own widget dialog is used rather than a native one, which is what I want here, since only that dialog's text is ours to control.

This means building the dialog myself. A fileDialog(request, save) function creates a QFileDialog from the owner, title, start path and converted filter, installs the proxy, and sets AcceptSave with AnyFile or AcceptOpen with ExistingFile. chosen then takes the dialog, runs exec, and returns nullopt unless it is accepted with a selection. Otherwise it returns the first selected file with native separators. I will declare fileDialog in QtPrompts.h so a test can build the dialog without running it modally.

The test redirects QSettings' user path into the temporary directory, so no saved dialog state leaks in. It creates a folder holding a 3000-byte file, a 4-byte file and a subfolder, then shows the dialog in Detail view and finds the tree view. The model reads the folder on a thread, so the test waits until there are three rows and a type cell is filled. Rows are collected into a set because the view sorts them later. Dates vary by machine, so I pin only name, size and type: French first ("2,93 Kio", "4 octets", "inconnu", "Dossier"), then English after switching the setting and calling buildMenu.